If opening a PostgreSQL database fails after the connection has been made, for example because one of the session setup queries run at open throws, the connection is never closed. Each failed open leaves a live server connection behind. A failed open should release everything it acquired, just as the destructor does for a database that opened successfully. The SQLite backend has the same gap and should behave the same way.

Today the PostgresDatabase constructor stores the result of PQconnectdbParams in the raw pointer conn_, and only the destructor calls PQfinish. After connecting, the constructor can still throw: it checks PQstatus, then runs Query for set_config on lock_timeout and Script for client_min_messages, and either can fail. When a constructor throws, the destructor never runs, so the PGconn leaks and the server keeps the session open. The early status branch probably has the same problem, though its body needs a look. The fix is to hand the handle to a std::unique_ptr with a small deleter that calls PQfinish, set as soon as PQconnectdbParams returns. The members are then destroyed on any exception, and the destructor becomes default. I keep conn_ as a plain observing pointer so that Query, Script and the error helpers such as MapState stay unchanged. I declare owner_ before conn_.

A null result from PQconnectdbParams is already handled by the E_OUTOFMEMORY throw, and unique_ptr never calls its deleter on null. I give the SQLite backend the same treatment: the handle goes into owner_ right after sqlite3_open_v2, and the manual sqlite3_close in the failure branch goes away. A test should make setup fail after a successful connect and then check that no session with application_name "tesk-zorum" remains on the server.